The nine-cell sheet grid in the numbering window gives no easy way to take its results elsewhere. A user can select text in one cell at a time, but cannot copy all the new and old numbers at once as a table, or save the drawing of the neighbourhood. Right-clicking a cell, or the grid between cells, should offer "复制全部编号" and "导出接图表…" along with copying the selection. Cells and coordinate labels should also stop changing size with their text. The window has to fit on a 1280 x 800 screen at 150 % scaling, which it does not do today.

Today BuildControls makes the cell numbers (labXin_, labOld_) and the coordinate labels (labJingDu_, labWeiDu_) as plain QLabels. The cells get Qt::TextSelectableByMouse and nothing else. BuildLayout then measures fonts to size them. It takes the width of "-179°59′59.99″" plus 8 for the coordinates and the bold "SV60K23042304" plus 16 as a minimum cell width. It sets a fixed height and a minimum width on the latitude labels and a fixed width on the longitude labels. The grid is a bare QGridLayout with cells at odd rows and columns. The outer border is four loose lines named GridEdgeH/GridEdgeV at positions 0 and 6. labelXinXi_ has a row of its own above the remark, and the version sits on the bottom row with the buttons.

This arrangement causes two problems. The cells only have a minimum width, so nothing keeps them a steady size when their text changes. There is also nothing to attach a context menu to except each label's built-in selection menu, and the gaps between cells belong to no widget at all. The extra row for labelXinXi_ is part of why the window is too tall at a 1.5 scale factor on a 1280 x 800 screen.

My plan is to make the cells and coordinate labels a small label class that fixes its own size from the widest text it will ever show. The cells use "SV60K23042304" for new numbers and "SV-60-144-(256)-d" for old ones, and the coordinates use the same widest string as before. That replaces the font arithmetic scattered through BuildLayout. BuildLayout then reads the coordinate label's width() and height() for the half-label inset. The grid moves into a frame widget that draws its own border of kBorderWidth, so the four edge lines go away. The cell and line positions shift up and left by one row and column, and the stretches move to 0, 2 and 4. The inset moves to a small holder layout around the frame. The frame is a real widget, so it can raise customContextMenuRequested for clicks in the gaps, and it is probably also what gets rendered for the export. I could keep measuring in BuildLayout and add a menu to each label, but that would still leave the gaps dead and the sizes floating.

There are some edge cases. The bold font must be set before FixSizeFor, or the new-number size is measured in the regular weight. BuildControls has to run before BuildLayout reads width(). That order probably already holds, but I will check it. The latitude labels now have a fixed width, so I add them to their column with right alignment. I also need to check whether the fixed size is recomputed when the font or screen scale changes. The cells switch to Qt::CustomContextMenu so our menu replaces the default one. Copying the selection still has to work from that menu.

The header gains sheetGrid_, the two QActions, exportFolder_ and the declarations of ShowCellMenu, CurrentSheetIndex, CopyAllNumbers and ExportSheetIndexToChosenFile. ConnectEvents wires the frame's and each cell's menu request and the two actions through RunGuarded. The menu bodies will live in a separate cells source file. On the bottom row, labelXinXi_ comes first, then a stretch, the version, a 12-pixel gap and the buttons.

A test should check that the objects named SheetGrid, CopyAllNumbers and ExportSheetIndex exist. It should check that all eighteen cells use the custom menu policy and that every cell keeps the same size after the numbers change. It should check that each cell lies inside the grid frame, and that the window's size at a 1.5 scale fits a 1280 x 800 screen.